When the app runs under sudo, XDG_RUNTIME_DIR still points at the invoking user's runtime folder, so the lock folder ends up in a place owned by someone else. Also, a lock folder in the temporary folder that belongs to this user but is open to others makes the app refuse to start. The lock folder should always belong to the running user, and a loosely permissioned folder of their own should not block startup.

Right now lockFolder accepts XDG_RUNTIME_DIR whenever it is an absolute path to an existing folder. It never checks who owns that folder, and sudo passes the variable on unchanged. In the fallback under the temporary folder, it rejects a folder that has any group or other permission bits set, even when this user owns it. I plan to stat the runtime folder and use it only when it is a folder owned by the effective user. Otherwise the code falls back to the per-uid folder in the temporary path. For that fallback, the lstat check still rejects a link, a non-folder, or a folder owned by someone else. But when the folder is ours and only too open, I chmod it to 0700 and fail only if that chmod fails. That is gentler than refusing outright, and the user could not easily fix the problem anyway.

The test should be data-driven over three cases. The first is a runtime folder that is a fresh temporary folder of this user's, and the lock should land under "<runtime>/pmlina/". The other two are an unset variable and a relative value, and both should give "<temp>/pmlina-<euid>/". It should also confirm that a link to the data folder resolves to the same lock path, which is probably done by canonicalising the path. The test needs unistd.h for geteuid and must restore the environment variable afterwards. I can't easily cover a runtime folder owned by another user in a unit test.